In KeepReplaced, the comment on recording the kept file's identity claims the name always leads to the file just hashed, because only the save moves a file onto the manifest's name. That guarantee is false. The comment should state what actually holds, so nobody relies on it.

After the directory listing is fsynced, KeepReplaced takes StorageFileOS_StatusOf on the file. If StorageFileOS_ProofOf accepts that status, it stores the identity in r->ReplacedDevice and the related fields. The comment says the name still leads to the file that was hashed, since nothing but the save moves a file to the manifest's name. Nothing enforces that. Another process can rename a file onto that name between the hash and the status call. The identity recorded would then belong to a file other than the one hashed. As I understand the later check, that identity would not match the hashed file, so the file falls back to being judged by its bytes rather than trusted by identity. That path needs a look to confirm before I write it down.

I am changing only the comment, not the logic. Holding the name stable across the hash and the status call would need locking or a compare step, and the byte fallback probably already handles the mismatch. A test worth having renames a different file onto the manifest's name inside that window and checks that it is judged by its bytes.